The cut-plan dialog's source holds two pieces of pure logic that have nothing to do with the dialog itself. One lays out the cutting diagram in pixels. The other parses piece rows pasted from a spreadsheet. Both are declared in the dialog's header. So the Win32 code that draws the diagram has to depend on the dialog, and the paste rules can only be reached and tested through the dialog fixture. Please give each its proper home: the diagram layout on its own, and the paste parser beside the cut-job text parsing. Behaviour must stay exactly the same.

Today the dialog file defines `LayoutCutDiagram` and `ParsePastedPieces`, plus a local `SplitCells` helper, and the dialog header declares `DiagramSegment`, `DiagramRow` and both functions. `LayoutCutDiagram` turns a `CutPlan` into rows of pixel rectangles. Each row gets a label, the pieces placed from the bar's start with kerf and trim spread evenly between them, and the offcut. All bars share one length scale. `ParsePastedPieces` reads one row per line, length and then count, split on tab or comma, with both cells evaluated through `CalcExpression`. It skips a non-numeric first line as a header and reports errors that name the line. Neither function touches the dialog's controls.

The cost is the coupling. The diagram drawing code, which includes commctrl, has to pull in the dialog header just to get the layout types. The paste rules sit next to the UI even though they are the same kind of input handling as `ParseCutJob` and `CheckCutJob`. The diagram assertions live inside `PlanShowsPatternsTotalsBoundAndReusableOffcuts`, a dialog test, so testing geometry means building a whole dialog.

I considered leaving both in the dialog file and only splitting the header. That would still tie the drawing code to the dialog's translation unit, so I will move the code instead. The layout code and its two structs go into a new `cutplan/CutDiagram` pair, and the drawing code includes `cutplan/CutDiagram.h` in place of the dialog header. `ParsePastedPieces` goes into the cut-job parsing file and is declared in its header next to `CheckCutJob`, with the same comment. `SplitCells` moves with it. That file also needs a `Blank` helper (true when the text holds nothing but spaces and tabs) and an include of `expr/CalcExpression.h`.

The bodies move unchanged, so the edge cases stay as they are. An empty or not-found plan, or a non-positive width or height, gives no rows. Row height is clamped between 12 pixels and the full height, and only the rows that fit are laid out. On the paste side, a `\r` before the line end is dropped. Blank lines are skipped. Only line 1 may be a header. A missing or blank count means one. A count that is not whole or not positive fails with "数量必须是正整数". A paste with no pieces at all fails with "剪贴板中没有零件(每行: 长度, 数量)". I need to check whether the dialog file still calls `Blank` elsewhere and where it gets it, so the two definitions do not clash. After the move, `<map>` looks unused in the dialog file and can go. `CalcExpression.h` may still be needed there, so I will check before touching that include.

Other follow-ups: the dialog's `OnPaste` path should still compile once it sees the declaration through the cut-job header, which it probably already includes. Every caller of `LayoutCutDiagram` needs to pick up the new header, and the build files need the new source added.

For tests, I will drop the diagram assertions from the dialog test and restate them against `LayoutCutDiagram` in the diagram's own test. Those checks are: two rows for a 500 by 120 area, three pieces in the first row with the last one ending the bar, an offcut labelled "1500" that reaches `barRight`, the second row's first piece ending at 75% of the bar, rows staying inside the height without overlapping, and doubling the size roughly doubling the positions. A new `CutJobPaste` test covers the parser directly: a header, CRLF endings, comma and tab separators, a missing count, expressions such as `1000/2` and `2*3`, bad counts, a bad second line, and input with only a header.